On the page view, when no chart unit is given, the chart's unit is picked only from how far apart the session starts lie. A closed period asked for, such as a whole month holding sessions on just one day, still gets an hourly chart. The chart should follow the span of the period asked for whenever both of its ends are known.

Today nothing decides the chart unit from the period. chart_unit picks hours up to two days, days up to 92, then weeks, then months, using whatever span it is handed. The page code hands it the span of the starts alone. Separately, add_to_page and merge_pages keep the hourly groups only while last_start minus first_start, taken as doubles, stays within a local two_days constant. So the choice follows the data, not the request, and the hours test is a second copy of the hour rule.

I will declare a setup call in this header that takes the given unit, the period's closed span if any, and the log table. It fills in the group units, the log pointer and whether hours are wanted, using chart_unit itself. Then the page code only decides whether the chart may be by hour, and the pruning check asks chart_unit too, through span_between, which avoids 64-bit overflow. A given unit never keeps hours. A closed period longer than two days drops them from the start. An open-ended period, or the whole file, falls back to the span of the starts. The comments on hours and chart_unit must say this. Tests should pin down that a closed month with sessions on one day charts by day, a closed single day charts by hour, and an open period still goes by the starts.